Values stored directly under a hive's root key are not handled reliably. A write with an empty key path, or with a lone backslash, should store the value under the root. Reads and the value-name list should then see it. A hive file that already holds a root value under a "[]" section should load and keep that value when another key is written, instead of losing it or being set aside as damaged.

The registry code probably treats an empty key path as something other than the root. It may also never write, or never accept, a "[]" section header when it saves and loads a hive file. Root values would then vanish on the next rewrite. Worse, the loader may call the file malformed and move it to the ".damaged" copy that the existing damaged-file test relies on. I want "" and "\\" to name the same root key. Saving should emit a "[]" section whenever the root has values, and loading should accept "[]" as the root rather than as a corrupt header. I prefer this to refusing root writes outright, because the read and write calls take any path and a caller can reasonably use the root.

The test should write a string through "" and an integer through "\\", plus a value under an ordinary subkey. It checks that both root values read back through "". It checks that RegValueNames on the root returns exactly "x" then "n", so the two spellings merge and insertion order holds. It also hand-writes an HKLM hive with the "PRAVIK REGISTRY 1" header, a "[]" section and one value. It reads the value, writes an unrelated key, reads the value again, and asserts that no ".damaged" file appears.